The program is gaining three features: a worksheet export, a step-by-step display mode, and a full-screen presentation mode. Their help pages do not exist in the help mapping yet, so pressing F1 on the new dialog or on the new menu entries finds nothing. Each one should open the matching help page, and full screen should open its own section, so users can look up how the features work.

This file holds two lookup tables. ThemenTabelle maps named topic IDs such as IDH_Loesungsweg to a help page and an optional anchor. KontextTabelle maps numeric context IDs from menu entries to the same kind of page and anchor pair. The main window is gaining a worksheet-export action (Arbeitsblatt_speichernClick), a checkable Schrittweise action and a checkable Vollbild action, and a TArbeitsblattDlg dialog. None of these has a row in either table, so their help requests have no target. I add two named topics for the dialog and the step mode, pointing to arbeitsblatt.html and schrittweise.html. I place these pages beside the existing ones and do not reuse an existing page, because they are features in their own right.

For the menu context IDs I choose free numbers that fit the existing grouping. I use 147 for the worksheet entry, between print setup at 145 and exit at 150 in the file block. In the view block after 770 I use 780 for step mode and 790 for full screen, where full screen points to the "vollbild" anchor inside schrittweise.html. These numbers are probably only right if the menu definitions and the dialog use the same IDs and topic names. I still need to check those definitions, and also check that both HTML files exist and that the anchor is present. A test should look up 147, 780 and 790 and both IDH names and confirm they give the expected page and anchor pairs. It should also confirm that the existing neighbours, 145, 150, 770 and 800, still resolve as before.